Exporting a pair quantity (frequency response phase or amplitude, impulse response) for a channel pair that has no pair record exports nothing and fails, even though window A draws that quantity. The export should write what the window shows, without adding a record to the project. Only the Gabor map, which needs the pair's analysis, should be refused, with the same "have not been analysed" reason interactively and in batch.

Today BatchExport calls SaveTraceA. If it fails, BatchExport works out again whether the display type is a pair type and looks up the pair with GetPairMInfoFromKey. If there is no record, it returns its own "channels A and B of measurement … have not been analysed" failure. Otherwise it returns a plain Failure, whose reason is the message already shown. The cause is in SaveTraceData: for pair types it only accepts an existing record and returns -1 quietly. The display, by contrast, draws a pair without a record from a scratch record it builds and does not keep. So export and window disagree.

I will have SaveTraceData take its record the same way the display does, through a shared RecordOrScratch that PairRecordForDisplay also uses. When the type is kGaborSpectrum and only a scratch record exists, it shows a popup with a shared NotAnalysedText and returns -1. That makes BatchExport's recheck wrong, because a missing record no longer means failure for types 3, 4 and 9, and redundant for the Gabor map. It reduces to returning Failure() on any nonzero result. Creating the record with GetOrCreatePairRecord is not the way, since that is reserved for commands that act on the pair. Whether `ms`, `project` and `measurement` are still used in BatchExport needs a look. Tests should check three things: type 3 on an unrecorded pair writes p.hyx and leaves PMeasInfoList empty; type 10 shows the message, returns -1 and writes no g.gab; the failure reason stays the same in batch.